The prescription editor ("Dane recepty") needs to add every drug line saved under a named template group to the prescription being edited. Today the data layer that handles the user's own drugs stored in D_LEKI_BAZA can only load one row by its idbl. There is no way to fetch all rows of one group. What is wanted is a way to read the rows of a group, matched exactly by name, in the order they were added. It should report a database error separately from an empty group, so templates can be applied.

Right now LekiWlasneWBazie::Wczytaj runs "select * from D_LEKI_BAZA where idbl = ?". It returns false with blad set when the query fails, and false with an empty blad when no row exists. Otherwise it copies the columns (idbl, grupa, nazwa, Tresc, odplatnosc, ean and the rest) into a _LekSzablon inline. The new prescription editor's DodajLekiZGrupy needs all the lines of one template, and the only reader works one row at a time by id.

I'll move the column-to-field mapping into a file-local helper in an anonymous namespace, WczytajWiersz, taking the query and a _LekSzablon. Wczytaj keeps its behaviour and calls the helper. A new WczytajGrupe reuses the same helper, so the two readers can't drift apart when a column is added. The alternative would be to collect idbls and call Wczytaj for each one, but that means one query per line for no gain. WczytajGrupe selects "where grupa = ? order by idbl". Ordering by idbl gives the order the rows were added, since new rows get their idbl on insert. It clears both blad and leki first, then walks the cursor and appends each row into leki via emplace_back. An empty group returns true with an empty list. Only a failed query returns false with the error text. The header needs a QList include and the declaration, with a comment on exact matching and order.

A test should pin down several behaviours. Rows come back in idbl order, and only exact group matches are returned. An unknown group gives true with an empty list. Any previous contents of leki are discarded. Wczytaj still returns false with an empty blad for a missing idbl, and still fills every field as before.